Checking the CRC of a field stored with every byte written twice currently means either feeding bytes in one at a time or building a de-doubled copy first, so it misses the fast bulk CRC path. I want a quick, allocation-free way to CRC such doubled fields.

The CRC helpers offer a single-byte Add and a bulk Add that works through eight bytes per step using the t tables, with a per-byte tail loop. A doubled field keeps the real data at even offsets only, so the bulk routine cannot run over it directly. A caller must take the per-byte path or copy the data out first. The sector-data reader is gaining a stepped fast path for doubled runs, and the CRC side probably needs a matching shortcut. Which callers should move to it still needs a look.

I will gather the even-offset bytes into a fixed 256-byte stack buffer and pass each chunk to the bulk Add. This avoids a heap vector sized to the field and still reuses the table-driven loop. I am not writing a separate strided slicing loop, because that would duplicate the table logic. std::min sets the chunk length, so the file needs <algorithm>.

Some edge cases to keep in mind. A count of 0 returns crc unchanged. Reads only go up to bytes[2*(count-1)], so the final duplicate is never touched. Because CRC is sequential, chunk boundaries must not affect the result. Tests should check it against the per-byte loop over bytes[2k] for counts 0, 1, 255, 256, 257 and larger. They should also check that a doubled field followed by its stored CRC gives 0.